The mesh view's device tree shows each agent and its BSSes, but nothing about the radios behind them: you cannot see which channel a radio is on, how wide it is, or how much power it transmits. After a mesh-wide channel change, that is exactly what an operator wants to check. The tree should be able to take the controller's per-AP radio report and list every radio under its device, before that device's BSSes, with band, channel, bandwidth and transmit power. A missing or broken report must leave the tree as it is today.

Today render_tree builds the tree from the graph and topology documents, plus the optional extra documents it already takes. It has no source of per-radio operating state. The controller keeps that state per AP: each entry has an "al-mac" and a "radios" array whose items carry "radio-id", "supported-freq-khz", "current-op-channel", "current-bw" and "current-tx-pwr-mw". I plan to pass that document in as one more optional string argument. I match each AP to the tree device with the same AL MAC and print one line per radio under the device, ahead of its BSS lines, since the BSSes hang off those radios.

Each line has the form "radio <mac> <band>: channel N, W MHz, P dBm". The MAC is formatted with colons, like the rest of the tree. The band comes from supported-freq-khz: 2400000 becomes "2.4 GHz", 5000000 "5 GHz", 6000000 "6 GHz". Power is reported in milliwatts, so I convert it with 10·log10 and round: 100 mW is 20 dBm and 50 mW is 17 dBm. A channel of 0 means the radio reports nothing yet, and that line reads "no channel reported" with no bandwidth or power.

Bad input must be tolerated, in the same way render_steering returns nothing for junk. An AP whose al-mac matches no device is skipped. So is an array element that is not an object, and so is a radio-id that is not a MAC. If the document does not parse, the tree still renders with no radio lines at all. The test pins down all of this: line order relative to the device and its BSS, both dBm roundings, the zero-channel wording, the stray entries, and the truncated document giving zero "radio " lines.